The parameterised tests for border colours and exported parameter values are hard to work with when they fail. Each case shows up only as a numeric index (for example BorderColor's Forms suite case 7), and gtest's printout of the case is an unreadable byte dump of the struct. To find the failing input, someone has to count entries in a long list. Each case should carry a short, readable name that appears in test listings, in failure output and in --gtest_filter. That way a failure points straight at the input, and a single case can be rerun by name.

Today ColorCase holds only the JSON text and the expected optional colour. ValueCase holds the type, the template value, an optional override and the expected output. The four INSTANTIATE_TEST_SUITE_P calls, Forms, Numbers, Textures and SamplerOverrideErrors, pass no name generator, so gtest names each case by its position in the Values list. Neither struct has a PrintTo, so when an assertion fails gtest falls back to dumping the struct's bytes. The pointers in it are useless to a reader. Together these mean a failure report says nothing about which input broke.

I don't want to build names from the existing fields. gtest only accepts names made of letters, digits and underscores, and the JSON text is full of quotes, brackets, commas and spaces. Many cases also share a type or value. In Textures, for example, almost every case is "tex2d" with template "a.png", so names built from those fields would collide or need ugly escaping. A hand-written label per case is the simplest choice and says what the case is about, such as "text_sign_alone" or "value_key_before_path". So I put a const char* label as the first member of each struct and give every case one. I also add a PrintTo overload next to each struct, so failure messages print the label instead of raw bytes. The overload sits in the same namespace as the struct, which lets gtest find it.

For the name generator I don't want a lambda repeated in every INSTANTIATE call and every test file. Several other test files in the project have the same problem with their own case structs. A small shared helper in json_text_files/case_names.h, jtf::testing::name_from, takes a pointer to the member that holds the name, and each instantiation just passes &ColorCase::label or &ValueCase::label. Another suite can point it at a field it already has, so it doesn't need a new label member.

The edge cases are gtest's rules for names. Each label must be non-empty, contain only letters, digits and underscores, and be unique within one instantiation. ValueCase is instantiated three times, but the suite prefix (Numbers, Textures, SamplerOverrideErrors) separates them, so labels only need to be unique inside each list. I check each list by hand. In Forms, "null" and the JSON "null" are the same text, which is fine, because the label is a separate field from the value. Since label comes first, every aggregate initializer has to gain it positionally. Missing one would shift the fields and probably fail to compile, or silently mismatch the string fields, so I have to be careful with ValueCase, whose fields are all const char*.

Nothing about the values or expectations changes. Every case keeps its JSON text and expected result, and the two TEST_P bodies, which read only the existing fields, do not need to change. I also rewrap some of the longer initializers onto two lines now that they carry an extra string.

As for testing, the expectations themselves stay as they are. What I need to confirm is that listing the tests shows the labelled names instead of indices, and that gtest accepts every name without a duplicate or invalid-name error at registration. I also want to see that filtering by a label, such as one of the array cases, runs exactly that case.